Merging a deblurred plane back into the mosaic runs serially over every row. It also asks the linked engine, once for every site, whether that site lies inside the deblur area, even when no circles are defined and every site counts as inside. The merge should use the same row-parallel treatment the other TWK passes are getting, and it should skip the per-site question when there are no circles. The output must not change.

Right now MergePlane walks rows 0 to H one after another. For each site whose colour matches, it copies the deblurred sample into the target, skipping the site only when a linked engine exists and InDeblurArea rejects it. Each row reads only its own row of the plane and writes only its own row of the target. No state carries over between rows, so running rows concurrently is sound. I'll wrap the row body in a lambda and hand it to pipeline::RunRows from the shared pass-support header that the other passes use. This pass has no progress bar or abort check, so I'll use the form that takes only the range and the body.

For the area test, I'll read the linked engine into a local `linked`. I'll keep `engine` non-null only when `linked->circles` is non-empty. With no circles every site is inside anyway, so dropping the per-site call gives the same result and keeps the hot loop lean. The `continue` inside the column loop still works inside the lambda. A test should check that the merged mosaic matches the serial result, with and without circles. It should also cover rowOffset and colOffset feeding the area test correctly.